The source tree keeps many headers in flat folders, so `app/`, `controls/`, `text/` and `workspace/` mix unrelated pieces together. Group those headers into subfolders by concern: window, buttons, calendar, widgets and decorations. Every file that includes them, this calendar test among them, must still build.

This test drives the calendar through the real main window. It pulls in `app/editor_dlg.h`, `controls/skin_button.h`, `text/calendar_picture.h` and `workspace/workspace_wnd.h` from their old flat places. Those headers are moving: the editor dialog goes under `app/window`, the skin button under `controls/buttons`, the calendar picture under `text/calendar`, and the workspace window under `workspace/widgets`. Once the files move, the old paths no longer resolve and this test stops compiling. The other includes here keep their paths: `command_ids.h`, `editor_app.h`, the scripted dialogs, the temp folder, and the two `text/widgets` calendar headers.

I could add forwarding headers at the old paths, but that would leave two names for each header. Rewriting the includes keeps one spelling per header. The same rewrite has to go into every other test and source that names these headers, including `month_calendar_ctrl`'s own source. I should also grep for any old-path includes that remain. Nothing in the test's behaviour changes, so the check is simply that the whole suite builds and still passes.